Filling the latitude and longitude entries from a stored position is written out by hand in several places: once in the AviventacaoMemorial constructor, again in defineMemorial, and again in ConversaoRumos::preenche. Each copy pairs the eight text boxes with their source strings and then sets the two forms. When one copy changes, the others can drift, and a box could end up filled from the wrong field. There should be one shared way to write a position's texts and forms into the two coordinate entries, and every screen should use it.

Today each caller builds a local array of pairs of QLineEdit pointer and QString pointer. The decimal, degrees, minutes and seconds boxes of m_latitude and m_longitude are matched to latGraus, latG, latM, latS, lonGraus, longG, longM and longS. The code loops over the array to call setText, then calls defineForma with formaLatitude and formaLongitude. The same block appears in the AviventacaoMemorial constructor (from posicao), in defineMemorial (from d.posicao), and in ConversaoRumos::preenche (from TextosEntrada). The source types differ, PosicaoMemorial in one file and TextosEntrada in the other, but they share the same field names.

There is already a LePosicao helper that reads both entries into a text struct. So I add its inverse, DefinePosicao, next to it. It is a template on the text type because the two structs are unrelated types with matching member names. A common base class or an overload per type would also work, but the template needs no change to either struct. I write the eight setText calls out plainly instead of keeping the pair array, since the helper is the only place that mapping now lives. The order stays the same: texts first, then forms. That matters because defineForma probably switches which boxes are visible or active, and it should see the boxes already filled.

The callers keep their surrounding logic. The constructor still wraps the fill in m_preenchendo and only runs it when posicao is non-null. defineMemorial still sets the UTM radio, zone and hemisphere afterwards. A test should fill each screen from a position with distinct strings in all eight fields and check that every box holds its own field, and that both forms are applied.